The command-line write-config now probably takes a backup of the car before its first write. The fault-matrix test's write-config cell should still exercise only the write under each fault: car data or a named refusal within five seconds, with no backup step involved.

The fault matrix runs each command against a module under injected faults. Each cell must end in car data or a named refusal within five seconds. The write-config cell passes only the page and the new hex. With backup-before-first-write in place, a write to a car with no backup on file is offered or takes a backup first, and a backup that fails keeps the write from being sent. So this cell would probably be testing the backup path, its folder handling and its extra traffic, not the write's own fault handling. That could blur which refusal surfaces and cost time against the limit.

I pass --no-backup to that cell instead of loosening the expectations or seeding a backup folder for the VIN. A seeded backup would tie the matrix to holdsBackupOf and the backup file format. The backup gate keeps its own test in the backup suite. I still need to confirm the CLI accepts --no-backup after the positional arguments.